In FleetApply, the step that moves on to the next register is written out by hand in several places: after a commit finishes, after a declined confirmation, and at the end of afterPrepare. Every copy must increment the index and defer the next advance in the same way. Make that step a single shared action so the copies cannot drift apart. Behaviour must stay exactly as it is.

Right now the pair "++m_index; advanceLater();" is repeated in five places. Three of them are commit callbacks, in advance(), in the WithoutConfirmation branch of afterPrepare(), and in confirm(). One is the skip path in confirm() when write is false, right after settle() marks the register Skipped. The last is the tail of afterPrepare(). If someone later changes how the class moves forward, for example by also updating progress or deferring in a different way, one copy could easily be missed. I'll add a private next() that does the increment and then advanceLater(), and call it from all five places. I'll declare it in the header next to afterPrepare() and awaitConfirmation().

The order matters. The increment must still happen before the deferred advance, and in confirm() the settle() call must still come before next(). The commit callbacks keep capturing this as before. A test should run a fleet in ConfirmEach mode, decline one register and accept another, and check that both the outcomes and the order of visits match the current behaviour.